The check that an import refuses to overwrite an existing account set without --yes lives in the CLI tests and only covers books at the default location. The placement test, which restores into another root's own folder, just passes --yes and never checks the refusal. The refusal, its message and "nothing written" should be pinned in that placement case, with one place covering this behaviour.

Today TestCli::refusesExistingSetWithoutYes builds a BackupRoot and adds a later_work table to the live books. It then runs import without --yes and expects status 1, an error naming [003] and --yes, an unchanged dump of the root database, and the later_work table still present. With --yes it expects success and the table gone. That scenario has the books exactly where the descriptor puts them. The placement test in the other suite covers the harder case: a second root B restores A's backup into its own "books" folder, and a later restore finds books that are now B's own. There it only asserts that the --yes run succeeds, so a regression that overwrote B's books without asking would go unnoticed.

I am moving the same assertions into that placement case. First I add later_work to B's books at AccountDb::databasePath, then dump B's database. A plain import with --folder books should exit 1 and mention [003] and --yes. B's dump and the later_work table should be unchanged. Rerunning with --yes should succeed and drop the table. Once that exists, the CLI-level test repeats the same contract in a simpler setting. So I delete it and its slot declaration, and leave refusesDamagedBackup and the other slots as they are.